The JSON header for modules exposes writer helpers as public API: the tensor-type writer and the string-array template. They are only internal details of the module writer. Keeping them public widens the header's surface and pulls in an include it no longer needs. The header should declare only what other code needs, and the JSON output should stay exactly the same.

Today append_type_json is defined outside the anonymous namespace in the source file and declared in the header. The header also carries the full append_json_string_array template body. The header includes <functional>, which those declarations probably don't need. I plan to move both helpers into the anonymous namespace, just after append_dim and before append_atom. Anything that calls them inside this file then sees their definitions first. The public writers that stay in the header, write_module_json, append_json_string and append_op_json, are untouched. The helpers' bodies stay the same, so the JSON they produce does not change.

The risk is other translation units that call these helpers or rely on <functional> arriving through this header. Moving the helpers into the anonymous namespace breaks any such caller at compile or link time. So before I commit I need to grep the project for both names and for std::function use that leans on the header. A test should pin down that a written module's JSON is unchanged, dtype and shape arrays included. One case should have mixed integer and named dims and one an empty shape.